The feed window for a holder sometimes grows far beyond what its link can carry. When answers wait in a queue, or when both ends run in turns on one processor, several arrive almost together. Each one then looks like it came over a very fast link, so the measured rate and the window balloon. We want delivery rates that reflect real throughput even when answers arrive in bunches. We also want a very slow holder to be able to drop to a single outstanding request. The first flight should keep at least the initial window until it has come back.

Today `FeedWindow::onAnswer` takes one elapsed time, the answer's arrival minus its request's send, and uses it for both the round-trip sample and the rate sample. The rate is the bytes delivered since that send divided by that elapsed time. If a request waits behind others and its answer lands right after a batch, the byte count includes the whole batch while the elapsed time is still the request's own round trip. The rate comes out high. `rate_` keeps the maximum over its period, so one such sample drives the window for a while.

The fix I want separates the two measurements. The round trip stays send-to-arrival. The rate is counted from the last answer that had arrived before the request was sent. So `Sent` must also carry `deliveredAtUs`, that last answer's time, and `onSend` fills it from `deliveredAtUs_`. Before any answer it falls back to the send time itself. Bunched answers can still make that span tiny, so I also require a floor of `kMinRateSpanUs`, which is 10 ms. For that, `FeedWindow` keeps a ring of the last 128 answers in `recent_`, each with its time and the cumulative bytes. When the span is too short, `onAnswer` walks back to the latest earlier answer that makes the span long enough. If none does, it uses the oldest one remembered. Taking the minimum of the sent `deliveredAtUs` and the send time guards against the start point lying after the send. The walk only accepts entries older than the current start, so it can only lengthen the span. I prefer this to simply stretching the denominator to 10 ms: that would undercount the bytes a longer window really carried.

`window()` also needs a look. It currently computes 2·bdp+1 and raises that to the initial window during the first flight, but then still caps it by the horizon. A low early rate can therefore cut the window below `kInitialWindow` before a flight has returned. That contradicts the comment. I want the horizon cap applied only once `answers_` reaches `kInitialWindow`, and the initial window held as a floor before that, all still capped at `kMaxWindow`. Dropping the +1 and lowering `kMinWindow` to 1 lets a holder whose horizon allows a single chunk keep just one request.

The class comment describing the rate sample and the initial behaviour needs rewriting to match. I also need to add `<array>` for the ring.

Tests should pin down several cases. A burst of answers arriving microseconds apart after a long queue must not raise `rateBytesPerUs()` beyond bytes over at least 10 ms. With few answers known, the rate falls back to the oldest remembered one. During the first flight the window is never below `kInitialWindow`, even with a tiny rate. After the first flight, a slow holder's window can fall to 1. The round-trip minimum must be unaffected by the new rate start point.